The recovery report misstates what ends up on the destination. A file cut short by no room, a limit, an I/O error or a cancel is left there under its name and reported as "recovered with errors". A file written under a free variant of a taken name is listed under its tree name, below a header naming the tree folder rather than the destination folder. Folders that already existed are counted as recovered. When a No or a cancel ends the walk inside a folder, that folder's subtotal is lost. The report should describe exactly what the destination holds.

Today `processDirectory` writes a header for the tree path as soon as anything is listed. `recoverFile` then writes the file's tree name with the bytes the recoverer reports. A file made only in part stays where it is and is marked "recovered with errors". One not made at all is marked "not written". Folders are counted through `folderMade_`, a flag per depth of the tree path: the first file made below a level counts that level's folder and every folder above it not yet flagged. This assumes every folder on the path was created for the file, and it has no way to tell which ones already existed. The subtotal is written after the loop, so any exception from `askContinue` or a cancel skips it. After that the subtotals no longer add up to the total.

The destination is the authority here, so I am moving the questions to the recoverer. After a failed or stopped file, `discardFile()` removes what was made. If it succeeds, the file counts as not made and is listed at its tree size as not written. If removal fails, the file stays made and keeps the "recovered with errors" mark. A cancel that cut a file gets " (not written: the recovery was cancelled)". It does not count as an error, because the run already reports the cancel. `getFileFolder()` and `getFileName()` give the real destination folder and name, and `madeFolder()` says whether the sink created a folder or found it there. I also need to add these to `Recoverer` with neutral base bodies: the base `discardFile` returns `!fileMade_` and the base `madeFolder` says yes to everything. `clearFileCounts` needs to reset the two strings. `ParserReport` needs a header overload that takes a folder string and a file-line overload that takes the written name.

Keeping the per-depth flags does not work. A renamed or pre-existing destination cannot be described in terms of tree depth. Instead, `countFolders` walks each '/'-prefix of the destination folder once per run, using a `countedFolders_` set that `run()` clears. It counts a prefix only when `madeFolder` says the sink made it, adding it to both the level subtotal and `written_`. `lastFolder_` skips the walk when consecutive files share a folder.

The header depends on where the first made file goes, so a per-level `Listing` holds the state. Lines for not-written files and incomplete folders that come before any header go into a `pending` stream. `listUnder` flushes them after the first header. If the destination folder changes within a level, `listUnder` closes the current subtotal and opens a new header. If nothing is ever made, `closeListing` lists the pending lines under the tree's folder. Once a header is open, later unwritten lines land under whatever folder is current, which I accept. The loop body sits in a try block whose `catch (...)` closes the listing before rethrowing, so a No or a cancel still leaves a subtotal. `noteHeldRoot` goes through the same listing. `totals` is no longer used in `processDirectory`, so I mark it unused.

Some edge cases. A too-large file that is discarded is an ordinary not-written file. One that cannot be discarded is "recovered with errors" and also counts as unwritten. A file is unmarked in the selector only when `ok` is true and nothing failed or stopped. A cancel before anything is made still rethrows with no line. Everything else rethrows only after the file's line and counts are in.

Tests should pin down several things. A cut file disappears from the destination and from the file list, and is reported not written at its tree size. A renamed file shows its variant name under a header naming its real folder. A folder that already existed adds nothing to the totals. Subtotals sum to the total after a No or a cancel mid-level. A cancel-cut file does not raise the error count. The header comment for this class also needs rewording to match.